Calling Swap on a JSON value with one of its own descendants (a map or array entry at any depth), or the other way round, currently corrupts the tree: the subtree ends up owning itself, forming a cycle whose memory is never freed. Such a call should instead leave both values exactly as they were. Swaps between values in separate trees, or between siblings, must keep exchanging content. The documentation should state this behaviour and its cost.

Today Swap returns early only when `this == &other`. When one value lies inside the other's subtree, exchanging contents places the container inside one of its own elements. The subtree becomes unreachable from the root and keeps itself alive, so it leaks and the tree loses data. I want to detect the relationship and make the swap do nothing. I will add a private const noexcept check that looks for a given address among all descendants of a map or array, and call it in both directions before swapping. A recursive walk is simpler, but a deeply nested document could exhaust the stack. So I use an explicit vector of pending containers. A scalar has no children, so the check returns at once for it and allocates nothing. Swap is noexcept and the vector can throw bad_alloc. In that case I treat the answer as "yes, it holds it" and skip the swap, because building a cycle is worse than a swap that does not happen. The header comment should note the linear cost and the no-op rule.

The test should build a map holding a string, a list, and a nested map leaf. It should swap parent with child both ways, at one, two and three levels of depth, and after each swap check that the string, the list length and the leaf's type are unchanged. The sanitizer build catches any leak. The test must also show that unrelated values and siblings still exchange.